The weather file reader turns away EPW files that other tools accept. Some writers leave the leap year field on the HOLIDAYS/DAYLIGHT SAVINGS line blank, and the reader refuses the file over a field it never uses. Some write data period dates year first, such as 2019/1/1, and the reader calls them "not a date". When a LOCATION value is out of range, the error lists all four ranges and points at the latitude, whatever the real culprit. The reader should accept these files and say what it did with them, and a bad place should be blamed on the exact field with a specific message.

ReadLocation finds the four place numbers with the placeAt lambda, which checks latitude, longitude, time zone and elevation against hard-coded ranges: -90 to 90, -180 to 180, -12 to 14, and -1000 up to but not including 9999.9. When no placement fits, it reports the first non-numeric field. If all four are numbers but one is out of range, it blames field at + 1, the latitude, with one sentence listing every range. A user with a bad elevation is sent to the wrong field. The TMY3 reader's station line carries the same four values and needs the same check, so I want one shared CheckPlace in a station_place header. It returns nothing when the place is fine, or a fault saying which of the four is wrong (0 to 3, in the order latitude, longitude, zone, elevation) and a detail message. The EPW fields sit at at through at + 3 in that same order, so the column is at + which + 1.

placeAt becomes a test that CheckPlace finds no fault. On the failure path I call CheckPlace again on the four numbers. The loop before it has already returned if any of them is not a number, and placeAt failed for this placement, so a fault must come back and dereferencing it is sound. The ranges now live in CheckPlace. Whether they match the old ones exactly, including the strict bound on elevation, needs a look there, since both readers depend on it.

The leap year field is refused unless it is Yes or No, yet nothing is computed from it. Rather than refuse a blank, I record whether it was given in a new leapYearGiven field next to leapYearObserved. That lets later code take the answer from the rows when it is missing. Where that happens, probably where leap days are counted against the data, still needs a look, and HolidaysDaylightSaving needs the new field. A value that is neither Yes nor No, not only a blank, is now accepted as not given, though the comment speaks only of a blank.

HeaderDate reads M/D and M/D/Y. For year-first dates I look at the part before the first slash when there are two slashes. If it is an integer above 12 it cannot be a month, so it is taken as the year, and the month and day follow it. Otherwise the old M/D/Y path runs, still checking that the trailing year is an integer. The leading part must be an integer in both cases, which is a small tightening: "x/1/2" used to fail only later, on the month. With a single slash the code is unchanged, so "13/5" still fails as a bad month. MonthDay gains a yearFirst flag to carry this.

I don't want a year-first date to pass in silence, since its year is dropped. ReadDataPeriods adds a note for the start and end day when either is year first, naming line 8, the field number and the trimmed text. Those notes go into header.notes. Looping over a pair of tuples keeps the two cases in one statement, so I need to include tuple.

Tests should cover each out-of-range value in LOCATION and check that the error names its own column and detail. They should also cover that layout when a city name contains a comma. They should check that blank and Yes/No leap year fields set leapYearGiven correctly. For HeaderDate they need 2019/1/31, 1/31/2019, 1/31, 2019/2/30 (refused), a non-numeric year in M/D/Y (refused), and 13/5 (refused). They should also check that the data period notes name the right field.